Several places in the lighting and culling code each grow a box by a margin and list its eight corners with their own copy of the same bit-twiddling loop. The wide-spot-light reach test is one of them. These copies should share one definition so they cannot drift apart, while culling results stay exactly the same.

In spotLightReaches, the branch for a cone wider than a half space builds lo and hi by pushing box.min and box.max out by kBoxMargin. It then walks corner indices 0 to 7, choosing hi or lo per axis from bits 1, 2 and 4. Each corner is tested against the axis with outerCosine less kCosineMargin. The shadow code, the mayShadow texel bounds and the geometry file's own private corners helper all repeat this. I am making the geometry file's corner enumeration public and adding a public margin-grow beside it, so this branch calls those instead of its own loop.

The corner order matches the old bit layout, and every corner is checked anyway, so order does not matter here. The corners now come as vec4 with w = 1, so I take their vec3 part before subtracting light.position. For a non-empty box, the grown box has the same min and max as the old lo and hi. The grow helper returns an empty box unchanged. I still need to check whether this function already rejects empty boxes before reaching this branch, since otherwise it would now read the corners of an empty box's min and max without the margin. A test should pin down wide-cone cases, with boxes fully outside the cone, straddling its edge, and sitting within the margin. These should give the same answers as before.